The XLIFF benchmarks do not yet measure what users actually wait for. The tagged export that serves as the baseline writes its file without the durable write the export command uses. That flatters the tagged road and skews the x_tagged ratio, whose goal is 1.5 at most. The benchmarks also time only the export or import step on an already open document, never the whole command: open, export and close, or open a copy, import and save. I want a fair baseline and whole-command figures for both directions, so the ratio reflects what users experience.

Today `BM_ExportAllXliff` times the XLIFF road and, in the same iteration, the tagged road through `co_Ratio.v_Tagged`. The tagged road is `co_Driver.v_Export(out.stt)`. `v_Export` always opens its `CT_Files` with a third argument of 0, so the baseline file is written without the durability the real tagged export command asks for. The XLIFF road ends in a durably written XLIFF file, probably through the converter. The ratio therefore compares a durable write against a non-durable one, and x_tagged comes out worse for XLIFF than the commands really are.

The fix I want is to give `v_Export` a durability flag that defaults to 0. Only the tagged export baseline passes 1. The export inside the XLIFF road must stay non-durable, because there out.stt is just the work file the converter reads, and the command does not write it durably. A default argument keeps `BM_ExportAll`, `BM_OpenAndExportAll` and the XLIFF work-file call unchanged without touching each of them. I prefer this to a second export method, since the box loop and the tags would otherwise be duplicated. The header comment should say that an exported file is written durably, as the XLIFF file is, so a reader knows why the two roads differ there.

The second gap is whole-command timing. The existing XLIFF benchmarks open the document outside the timed region. That isolates the step but says nothing about the end-to-end cost a user sees, and opening and saving may dwarf or hide the XLIFF overhead. I am adding `BM_OpenExportAllXliff`. Each road opens `gco_Big`, exports and closes without saving; the XLIFF road also builds the converter and converts. I am also adding `BM_OpenImportAllXliffAndSave`, where each road opens a copy, imports and closes with 1, which presumably saves. Both report the ratio and peak memory like the others, and both get registered with millisecond units and real time.

The import-and-save case needs care. Saving changes the document, so each road must start from a fresh copy of `gco_Big`. I copy it before each road with `overwrite_existing` and keep the copy inside `PauseTiming`/`ResumeTiming`, so file copying does not count against either road. The XLIFF import body is currently an inline lambda in `BM_ImportAllXliff`: it reads translated.xlf whole, writes from-xliff.stt non-durably, then imports it. I am lifting it into a free function taking the driver so both benchmarks run the identical command-like path instead of two copies that could drift apart. `v_MakeXliffTranslation` and `v_MakeTaggedFiles` are called first, as the step benchmarks do, so translated.xlf, translated.stt and the tagged files exist.

One thing to check is how `CT_Ratio::v_Tagged` treats timing. The header says the tagged run happens outside the timing, so it probably pauses the state itself. The export whole-command benchmark then needs no explicit pause around its tagged road, but I should confirm that before relying on it. The step benchmarks keep their current shape apart from the durable flag, so their numbers stay comparable, and the header gains a sentence naming which benchmarks measure the step and which the whole command.

To verify, I run each new benchmark alone with `--benchmark_filter` so peak memory is its own. I check that x_tagged appears and stays sensible for both, that out.xlf, out.stt and copy.idml are produced, and that the copy is really saved after import. Note that x_tagged in `BM_ExportAllXliff` moves once the baseline becomes durable; that is the intended correction, not a regression. The reader and writer speedups elsewhere are judged against these corrected figures.